When a soil texture scheme is rejected, the only answer today is "invalid". Nothing says which class is at fault or why. A vertex that is not a number, or one far outside the range the polygon clipper accepts, either surfaces as a thrown exception from the validity check or may slip through to lookups. Loading such a file then reads as "unreadable" rather than "invalid".

Validation should give a plain reason the user can act on. That means naming the class or classes involved: a bad or out-of-range vertex, two overlapping classes, or areas that do not add up to 5000. Ordinary valid and invalid schemes should get the same yes/no answer as before.

Today `IsValidScheme` returns false for an empty scheme or on the first overlapping class, and otherwise compares the summed areas with `kTriangleArea`. The overlap search, `FirstOverlappingClass`, runs its own bounding-box sweep with a local `Bounds`, `BoundsOf` and `HasNaN`. A region containing NaN gets an infinite box so that it reaches the clipper, and the clipper refuses it by throwing. So NaN never becomes a clean "no". It becomes an exception the caller has to catch. A finite but huge coordinate is never checked at all. If its box overlaps nothing, it may be accepted and only blow up later in a lookup.

I want one routine, `Validate`, that optionally writes a reason, with `IsValidScheme` calling it with no reason. Its first step is a range pass over every class before any clipping. If `region.InClipRange()` fails, I walk the vertices and report either "is not a number" or the offending vertex against `polygon::ClipLimit()`. That guarantees an accepted scheme never feeds the clipper a coordinate it refuses, and the NaN special case in the sweep disappears.

The sweep itself should not live here. The scheme report needs the same pruning, so I'm moving it into a shared helper, `ForEachOverlappingBoxPair` over `Box` values from a shared `BoundsOf`. I'm also moving the class label ("name (id)") here as `Label`. Regions of fewer than three vertices get a zero box, standing in for the old "skip", and I should confirm that the helper treats a degenerate box as overlapping nothing. To name both classes in the overlap message, `FirstOverlappingClass` now also returns the partner index. The pruning has to yield exactly the pair that an in-order double loop would find first: the lowest i, then the lowest j for that i. So a candidate is skipped only when i is above the current best, or equal to it with j not lower. The old check only compared min(a, b) with `first` and could not track j.

Numbers in messages go through a classic-locale stream at precision 12. That way a user's locale cannot turn the decimal point into a comma and make the text unstable for tests. The order of the checks inside `Validate` stays the same: an overlapping class fails before its own area is added, and the area total is reported only when there is no overlap.

A region with fewer than three vertices can probably still make `Area()` throw. `IsValidScheme` keeps that behaviour rather than changing what callers see. The new `InvalidityReason` catches the exception, and since the range is known good by then, it names the short class. It keeps a generic fallback message in case something else throws. The loader can then report "invalid" with a reason instead of "unreadable". The report code drops its per-pair try/catch and its clip-failure list, because out-of-range classes are kept out of its sweep. Both of those call sites need checking.

Tests should pin down each reason string. That means an empty scheme, a NaN vertex, an out-of-range vertex with its printed coordinates, two overlapping classes named by their lowest pair (including a case where a later j would be found first by the sweep), and a wrong area total. They should also show that `IsValidScheme` gives the same result as before for valid and ordinary invalid schemes, that the output does not depend on the global locale, and that `InvalidityReason` names a two-vertex class.